Saving cards slows down as the library grows. Every insert, update or delete of a card keeps the full-text search table in step, and finding that card's existing search rows reads through every row in the table. A large library therefore pays for its whole size on each card write, and the fill-in for cards missing search rows at opening has the same cost. Card writes should cost about the same whatever the library's size, including in libraries that already exist. A failure while setting up search at opening must never leave cards without their search triggers.

Right now `createFullText` runs one batch built from string macros. It creates the fts5 table `cards_memory_fts` with `card_id UNINDEXED`, creates three triggers on `cards` with `IF NOT EXISTS`, and inserts a search row for every card that lacks one. Each trigger first runs `DELETE FROM cards_memory_fts WHERE card_id = …`. fts5 cannot look up an unindexed column, so that delete reads every row of the table. The backfill's `NOT EXISTS(... f.card_id = c.id)` does the same once for every card. That is where the cost goes: each card write does a full pass over the library's search rows.

The quickest fix is to search on the fts5 content shadow table, `cards_memory_fts_content`. Its `id` column is the rowid of the fts table, and `c0` is the first declared column, `card_id`. An ordinary index on `c0` lets the trigger find the rowids at once, and then `DELETE … WHERE rowid IN (SELECT id FROM cards_memory_fts_content WHERE c0 = …)` removes them through fts5, which keeps the inverted index correct. I would rather not rebuild the table as external-content keyed on the cards' rowid, and I would rather not bump `schemaVersion`. Both mean a migration for existing libraries. This route changes only triggers and one index, and since `createFullText` runs at every writable opening, the upgrade happens without any migration step. The catch is that the code now depends on fts5's shadow-table layout. I want a comment that explains why.

Existing libraries are the real edge case. With `CREATE TRIGGER IF NOT EXISTS`, old libraries would keep their slow triggers forever. So each trigger gets `DROP TRIGGER IF EXISTS` followed by a plain `CREATE TRIGGER`, and every opening rewrites their bodies. The index uses `IF NOT EXISTS`, which is harmless to run again. The backfill moves to the content table as well, so it uses the new index.

Dropping and recreating triggers opens a window: if anything fails between the drop and the create, cards are left with no search triggers at all. So the whole batch goes inside `BEGIN IMMEDIATE` … `COMMIT`, with a `ROLLBACK` when the batch or the commit fails, and the original error is returned. `BEGIN IMMEDIATE` fails if a transaction is already open. Callers probably run this only at opening, outside any transaction, but I should check that. The header comment should also say the work happens in one transaction.

The macros have become hard to read, because the formatter keeps mangling the nested string pieces. I'll replace them with a raw-string SQL batch that has placeholders for the delete subquery and the column lists. Small helpers, `memoryColumns` and `memoryRowsOf`, fill those in. The batch is built once in a function-local static `QByteArray`, and `exec` gets `constData()`. The extraction of notes and source text from a JSON payload stays the same: empty strings when the payload isn't valid JSON.

For tests, the library-opening test lists schema objects, so its expected list now has to include `index cards_memory_card`, and `PRAGMA user_version` should still be 1. Beyond that, I want tests that inserting, updating and deleting a card leaves exactly zero or one search row for it. I also want a test that an older library with the previous triggers gets the new ones when it is reopened, and one that cards without search rows are filled in at opening. If it's practical, `EXPLAIN QUERY PLAN` on the delete subquery should show the index in use, which would keep the cost from quietly returning.